The batch read/write run still builds its own serial port and reply parser, and sends frames through the process-wide write call. The rest of the program now shares a single connection to the unit: one port, one parser, one acknowledge counter and one frame handler. The batch run needs to use that shared connection from its caller, and not a private copy. When the run ends, nothing it installed may still point back into it. That means no frame handler, no parser hooks, no port-lost reaction and no queued step, because the connection outlives the run.

Right now `exchange` owns a `p2sr::replyparser` and a `p2serial` as members. They are declared near the end of the class, so the port's reader thread stops before the parser goes. It keeps its own `std::atomic<std::int32_t> waitack` and hands it to `commsequencer`. It connects `p2serial::parseinput` straight to `onframe` with a direct connection. Outgoing frames go through the free function `p2sr::p2write`, and `wrteemu` builds its 0x03 0xB1 frame by hand. All of this assumes the run is the only user of a port it created itself. The rest of the program now routes everything through a shared `unitlink`: the main window, the flash batch run, the keepalive tick and the reconnect polling. So this run has to stop assuming that.

I'll have `runbatch` and `exchange` take a `unitlink&`. `exchange` keeps references to the link's parser and serial port, so `parser_` and `port_` read the same as before in the body. Frames arrive by setting `link_.handler`, not through a signal connection of its own. Writes go through `link_.p2write`, and `link_.wrteemu` replaces the hand-built frame. The sequencer waits on `link_.waitack()`. The link's `onframe` returns right after calling a set handler and doesn't clear the counter on that path. So my `onframe` has to clear `link_.waitack()` itself, before the parser runs, as the old local counter was cleared. The sequencer must not see a wait end before the frame's effects.

The serious part is lifetime. The port used to die with the run, so anything attached to it died too. Now the port outlives `exchange`. A `portlost` connection whose context is `&port_` would call into a destroyed `exchange` later, and so would a `QMetaObject::invokeMethod` posted to `&port_` for the kick. I'll add a plain `QObject context_` member and use it as the receiver for both. Its destruction drops the connection and discards any queued step that hasn't run yet. I'm not keeping the old approach of tying things to the port. The destructor also resets `link_.handler` and reinstalls empty hooks on the parser. The hooks installed in the constructor capture `this` through the sequencer's `gv2reply`.

Member order matters here. `sequencer` is initialised inline from `link_.waitack()`, so `link_` has to be declared, and therefore initialised, before `sequencer`. I'll put the reference members in a private block above `doc` and `sequencer` rather than where the old parser and port sat. The comment about declaring the parser before the port no longer applies. Destruction order between the port and parser now belongs to the link.

Other things still need a look. The link's `tick` sets the wait counter to 10 and writes a 0x00 0x11 frame when the port is open and quiet. If that timer runs during a batch sequence, it shares the counter the sequencer waits on, so I want to confirm what drives `tick` in batch mode. The caller of `runbatch` has to pass a link, so the entry point needs checking. The flash tool's batch run already takes a `unitlink&` and closes the port when it ends. I should check whether this run ought to close the port or leave it to the caller. The port-open path, `open()`, still uses `port_.addport` and `portopen` directly, which works through the reference.

A test should pin down three things. After `runbatch` returns, the link's handler is empty and the parser's hooks are cleared. A frame or a `portlost` arriving after the run ends reaches no part of the finished `exchange`, and a kick queued just before the end never runs. Within a run, every outgoing frame, the wrteemu writes included, goes through the link, and each incoming frame resets the link's wait counter before the parser runs.